On a small screen, such as a 1280×720 laptop, new windows no longer cascade. Each window should open 25 points right of and below the previous one. Instead, when a window is as large as the screen, it is pushed back to the corner and lands exactly on top of the window before it. It happens again once a movie opens and the window takes the picture's shape. The result is a stack of windows the user cannot tell apart. Each window should keep its offset from the last, shrunk to the room left, and stay fully on screen both when shown and after taking a movie's shape.

Today showWindow moves the new frame to the last window's frame corner plus cascadeOffset. It then runs keepInside against the screen's available geometry and resizes by however much keepInside shrank it. keepInside moves a frame back inside before it cuts anything, so on a screen no larger than the window it returns to the top-left, exactly where the previous window sits. The unshown window's frameGeometry also probably lacks decoration margins, which makes its frame size unreliable. Later, windowGeometryForPicture keeps the frame's corner only when the window fits there and otherwise slides it just enough to stay inside the room. For a screen-sized movie, that slide undoes the cascade a second time.

I want a function of its own, cascadedFrame, rather than a tweak to keepInside, because keepInside is right for centred windows and for the picture case in general. Each axis is decided separately. If the offset start still leaves at least the least frame size (the minimum size grown by margins), the window keeps that start and is cut to the room left. If it does not, that axis alone is pulled back as keepInside would. Only when neither axis fits does the window restart at the available top-left. The frame margins come from the last window through a small frameMargins helper, since the new window will have the same decoration.

For the picture step, MainWindow carries a keepsCorner flag, set by the window list for cascaded windows and passed in through WindowRoom. When it is set, the room is cut to the part from the frame corner to available's bottom-right, unless that part cannot hold the least size or the corner lies outside available. In those cases the whole room applies, as before. Tests should check the small-screen case with movies both larger and smaller than the screen. Every window should sit 25 points from the last, when shown and after opening, and stay inside the area. Unit tests for cascadedFrame should cover each axis fitting or not.